The contract for FindExplanations leaves out two things. It assumes no search word contains "|", but never says so. Its stillBusy cadence does not cover a single synonym line with very many fields. Callers and tests need both stated, so the documented behaviour matches the real work, especially with large vocabularies.

FindExplanations takes a list of words and looks through the synonym lines for "|word|". The header says stillBusy is asked at the start and then after every 1024 lines, index entries or listed candidates. With a vocabulary of thousands of distinct words, the matching probably works best by splitting each line into its "|"-separated fields and looking each field up among the words. That is only correct if no word contains "|", because such a word could span fields and would never match one. CutWords never makes such a word, so I state this as a precondition instead of adding a check. I also name the source, so anyone calling with hand-built words knows the rule.

Splitting into fields creates a new unit of work. One long line could hold far more than 1024 fields, so counting only lines would let stillBusy go unasked for too long. I add fields to the cadence, which keeps each step well under a millisecond.

The rest of the contract stays the same: the order is words, then lines, then items, and items already in `found` are skipped, ignoring case. A stop returns false, and what was found so far is always the start of the full list. Tests should pin the result order, the prefix property when stillBusy turns false partway, and a polling check on a single line with thousands of fields. The benchmark should use a large, skewed vocabulary.